Each probe program repeats the same startup: COM set up for the folder dialog, then the common controls registered. The copies can drift apart, and a probe would then measure under conditions different from the real program. All probes should start exactly as the program does, from one shared definition.

Right now this probe's main does its own startup after reading argv. It calls CoInitializeEx in apartment-threaded mode with OLE1DDE disabled and returns 1 if that fails. It then fills an INITCOMMONCONTROLSEX with the Win95, tab, progress, bar, listview and standard classes and calls InitCommonControlsEx. The copy-time probe has the same block word for word. Both probes already include the shared probe header for Print and PrintCount, so that header is the natural home. I'll add an inline StartAsTheProgram there, along with the commctrl and objbase includes, and have it return false when COM won't start. Each probe then just does `if (!probe::StartAsTheProgram()) return 1;`.

Returning a bool rather than exiting inside the helper keeps the exit status decision with each main, and the status stays 1 as it is now. The call has to stay in the same place: after LocalFree(argv) and before PrepareProgramKey and the timed walks, so that timings still exclude startup. The InitCommonControlsEx result stays ignored, as it is today. Other probes may carry the same block and probably need a look. A test should confirm that each probe still exits with status 1 when COM initialization fails and that the printed measurements are unchanged.